The SLCAN load benchmark prints a single figure for kivtool slcan's CPU under traffic: a percentage of one core for the whole process. That is no longer enough. The bridge is about to change how received frames reach the terminal, so they are written in batches at burst ends instead of one by one. To judge that change I need to see where the CPU goes: the session's receive thread or the per-line threads that serve the terminals. The benchmark should keep the total and also break it down by thread name over the same traffic window.

Right now the tool samples the child's CPU with `processCpu(child)` just before the send loop and again right after it. It reads `/proc/<pid>/stat`, sums the fields from index 14 onward and divides by the clock tick rate. Only the difference over wall time is printed. The bridge change moves write work around: `frameReceived` now writes only once a line's output reaches `kWriteAt`, `burstEnded` flushes at store-empty points, and a line's thread takes over through `writerPolls` when the terminal is full. If the total barely moves, I still need to know whether work shifted from the receive thread to the line threads or the other way round.

Linux gives each thread the same stat format under `/proc/<pid>/task/<tid>/stat`, so I can reuse the parser rather than copy it. I'll give `processCpu` an optional stat-file path that defaults to empty. Existing callers then keep their behaviour, and a new helper can iterate the task directory. I'll key the results by the thread's `comm` name and not by tid. Tids mean nothing to a reader and differ between runs, while names show the role. Several threads may share a name, for example both line threads if they are named alike, so I add their values into one entry rather than overwrite. I use `directory_iterator` with an `std::error_code` so a child that has died, or a task directory that can't be read, yields an empty map instead of throwing. A thread whose `comm` can't be read is skipped.

The snapshots sit next to the existing total samples: one right after `cpuBefore` and one right after the total `cpu` is computed, so both cover the same window. When printing, I walk the after-map and subtract the before value, using zero for a name that first appears during traffic. A thread that exits before the second snapshot drops out of the breakdown, so its share shows in the total but not per thread. That is acceptable for a diagnostic, but it means the per-thread figures need not add up to the total. They also won't match exactly because the samples are taken at slightly different moments. The breakdown goes on the same output line as the total so the existing summary stays readable, with a newline at the end.

To check it, I run the benchmark against the bridge before and after the batching work. The thread names should appear with plausible percentages that roughly add up to the total. With no traffic, every thread should read near zero.